Lookups of algorithms and encodings by name, spelling, extension or digest length return a plain int, with -1 meaning "not found". Callers have to remember to check for a negative value and then cast back to the enum. The wanted outcome is that a missing match cannot be mistaken for a valid algorithm. It should be something the compiler makes every caller handle.

Today FindAlgorithmByName, FindEncodingByName, AlgorithmForListExtension, FindAlgorithmBySpelling and the list-loading helpers all return int, with -1 meaning no match. Callers such as DecideListLoad, RefinedByDigestLengths and TakeAlgorithm test `>= 0` or `< 0` and then cast with TAlgorithm(...). The sentinel and the cast are easy to forget. If a caller forgets, -1 silently becomes a bogus enum value. I am switching these functions to return std::optional of the enum. A named sentinel enumerator would be the other route, but it would still let an unchecked value flow into hashing. Once the return type changes, every caller and test has to follow.

In the RowHasher test, the current code casts FindAlgorithmByName's result to TAlgorithm and asserts it is `>= 0`. That check has to become an assertion that the optional holds a value, followed by a dereference. Other tests should compare against TAlgorithm(i) or std::nullopt, so that a match and a miss are each pinned down.